The expected arrival position computed for each station ignores the receiver's own signal-chain delay. When the receiver adds latency, every expected pulse position comes out early, and peak matching and timing suffer. The receiver's configured delay should be included in the expected arrival time.

In measurePositions, taiarrival for each entry is the station's emission delay (stn.taidelay[n] / 1000, so milliseconds to seconds) plus the propagation time (1000 × taidistance / propagationspeed). That time is offset by tim.clocktime, taken modulo the phase code interval, and stored in tim.taiexpected[n]. Any fixed latency in the receiver's own hardware or filtering is missing from this sum, so every expected position is early by that amount.

I plan to add cfg.receiverdelay / 1000.0 to the same double-precision sum before the cast to float. I'm treating it as milliseconds like taidelay, which I need to confirm wherever the setting is defined or parsed. The delay is the same for every station, so one term in the shared expression is enough, and the wrap into pci still keeps the result in range if the delay is large. I also need to check that the Settings default is zero, so existing setups behave as before. A good test sets a known receiver delay and checks that taiexpected shifts by exactly that amount modulo pci, and that a zero delay gives the old values.